Opening the ECG log database takes the database path plus a second string, and every caller passes the same literal, "pelmora". That extra argument adds nothing at the call sites and has to be repeated everywhere. The log database should open from its path alone, and the existing import behaviour should stay the same. That covers reopening after a close, after the database files are deleted, and after an importer is killed.

Today `EcgLogDb::instance()->open` is called with a path and `QStringLiteral("pelmora")` throughout the import tests. In `exactlyOnce` it is called that way when the writer restarts and when the database is deleted, and in `killedImporter` after the crashed child. It is called the same way in the test environment constructor, the plan test, the examination test, the viewer and import helper mains, and the benchmark. Since the second argument never varies, I am dropping it from `open` and letting the database settle that internally. I would rather do that than keep a default parameter, so callers can no longer pass something different. Every call site has to change together, otherwise the build breaks. The child process used for the killed-importer case has to change too, because it opens the same database.

The cases that matter are the reopen paths. One is after `close()`. Another is after the database and its `-wal` and `-shm` files are removed, where `open` has to create a fresh file from the path alone. The third is after the importer crashes. The existing tests already check these: `open` returns true, and `importOnThread` or `importAll` still imports each line exactly once. So no new test is needed. They only need to call the one-argument form.